The CD ripper mishandles several everyday cases. A data track on a mixed disc looks like an ordinary audio track and can be ticked for ripping. Files already at the output names are overwritten without asking. Output folders are created even when the user cancels the file list. A folder that cannot be made fails without saying why. A blank format produces nothing useful, and "delete WAV" can remove the only result when the format is WAV. The ripper should handle each of these cases sensibly and explain any failure.

Right now a scan fills the track list straight from the first and last track numbers and ignores the TOC's audio flag. RefillTrackList then shows every line and restores every previous tick. So a data track becomes a normal, checkable entry. When processing starts, BtnProcessaCDClick builds a TOutputNaming from the raw directory text, the two patterns and the format text. It passes each track's tick to BuildOutputList and shows the list for confirmation. StartRun then hands ChkDeleteWav->Checked() to TRipRun as it is. Nothing in that path knows which files already exist, nothing lets the user choose whether to replace them, and a blank format is passed through unchanged.

For data tracks, I collect the track numbers whose TOC entry is not Audio, within both TrackCount and Entries.size(). I pass them to FillFromScan and also keep m_firstTrack. RefillTrackList can then label those rows with RipText::DataTrack(i + m_firstTrack), refuse them a tick, and clear the item's checkable and enabled flags. Making the row inert is not enough, because a stale tick or a programmatic check could still get through. So BtnProcessaCDClick also ANDs the tick with !IsData(i). The run side skips non-audio entries again on its own.

For existing files and folder creation, BuildOutputList gives way to BuildOutputPlan, which returns both the lines and which of them already exist. I pass a TListChoices into ConfirmOutputList with Replace starting all false, so the safe default is to keep what is there. The user's choice is stored in m_replace and passed to TRipRun. Folder creation moves to after confirmation. Probably it happened earlier, which is why a cancel left empty folders behind. CreateOutputFolders walks m_outputList, skips NotSelectedLine entries, and makes each line's parent folder. I considered QDir::mkpath, but it only returns a bool, and the point is to tell the user the cause. So I write a small MakePath that calls mkdir level by level. When a level already exists, it stats it, and if that level is not a directory it returns ENOTDIR. Otherwise it returns the errno of the first level that fails. That number goes through FileErrorText into RipText::FolderFailed, which is shown both in LblProgress and in an error box, and then the run stops.

The format rules also need tightening. An empty format now means "Wav". keepWav is true unless the format is encoded and the box is ticked. StartRun passes deleteWav only when IsEncodedFormat holds, so a WAV run can never delete its own result. In SetOptions, the preset's DeleteWav used to be applied before ApplyFormatRule, so a disabled box could keep a tick. Now I apply the format rule first and only set the preset's choice when the box is enabled. The naming also gets an expanded destination and placeholders for an unknown track, artist or album, so empty values do not produce blank names.

Other parts change along with this. TRipTracks needs the data list and an IsData query. TRipRun takes the replace list and reports write errors with their cause. The output naming code needs the plan, the placeholders and protection against leading dots. The test helper for opening a window needs a data-sectors argument.

The tests should cover these cases:
- a data track is shown but never ticked or ripped;
- an existing file survives unless replacement is chosen;
- cancelling the list leaves no new folders;
- a folder blocked by a file reports its cause;
- a blank format still yields WAV audio;
- ripping without a lookup names every track through the placeholders.